The list check reads an artist's picture-folder file with its own parsing, separate from the code the photos page uses to read that file. The two can drift apart, so the check might report a folder that the photos page never looks at, or miss one that it does. The check should report exactly the folders the photos page would use, spelled the way that page spells them. Problems found this way stay under the artist's "PicPaths" entry. The report no longer carries a line number, since the shared reading does not provide one.

Today `CheckPictureFolderFile` first checks the file itself. It then opens the found file with `QFile`, decodes it with `DecodeListText`, and walks it with a `TLineCursor`. It counts lines, skips lines that are blank after trimming, and expands each remaining line through `TListPaths` built from the file's location. It copies the line number into `entry.Line` before checking the result as a `TFileKind::Folder`. The comment above it restates the photo page's rules: paths relative to the file's folder, or from the volume root after "\". That restatement is the problem. It is a second copy of the photos page's parsing, and any change to decoding, path expansion or blank-line handling on one side silently leaves the check out of step.

I will have the checker call `ReadPictureFolderFile` from `library/picturescan.h` on the found path. It fills a `QStringList`, and I check each entry as a folder. This is the only way to guarantee both sides agree. I could keep the line-by-line loop and expand each line through the shared code. That would still mean owning the line splitting and blank-line rule here, which is the part that drifts. The shared reader returns only folders, not where they came from. So I am dropping the line number rather than widening that reader's interface just for diagnostics. Without a per-line mutation the entry no longer needs copying, so it becomes a `const TCheckEntry &`. The includes for `platform/codepage.h` and `platform/textlines.h` go, and the `QFile` use in this function goes with them.

On edge cases, an empty path or one that isn't an existing regular file still returns early, having been reported by the first `Check`. A file that exists but fails to open used to be caught by the `open` call here. Now that is up to the shared reader, so I need to confirm it behaves sensibly and yields no folders. Blank lines and path expansion now follow the reader, and the spelling of the reported folder follows it too. The expected CLI output for the missing folder becomes `bell/nowhere/`, with a trailing slash, so the report matches what the photos page would try to open.

Removing `Line` from `TCheckEntry` ripples outward. The aggregate initialisers in `CheckAlbum`, `CheckSong`'s caller, `CheckArtist` and `CheckList` lose their trailing `0`. `CheckProblemJson` stops emitting `"line"`, and its format comment changes to match. The header comment on `CheckList` should state that folder problems are reported under the artist's "PicPaths". The CLI test's `Problems` helper drops the line field from its format string and from the comment describing it.

The test should pin down three things. A folder named in a picture-folder file that does not exist is reported as "missing" under Artist PicPaths, with the artist's position. The reported path is the form the shared reader produces. The JSON entry no longer has a "line" key. The rest of the report order and contents should stay unchanged apart from the removed field and the missing folder's trailing slash.